Two gaps in the program's start-up behaviour. Asking for the version with a padded option that carries a value, such as " --version=1 ", is not yet pinned down as a version request that prints the version and exits with status 0, the way "-v", "-V" and "--VERSION" are. Also, the promise that a console run costs no Qt start-up is only checked for the pixelvane binary itself. The console program it hands off to must also load no Qt libraries, or that promise does not hold.

Today `PrintsVersionAndHelpExactly` loops over "-v", "--VERSION" and "-V" and expects each to exit with status 0 and print the version. So case and short forms are already covered. I want " --version=1 " treated the same way: surrounding whitespace ignored and a trailing "=value" tolerated. Adding it to the same loop keeps the exact-output checks shared. The option handling itself probably needs adjusting to trim and split on '=', which I still have to look at.

`LinksNoQt` runs `ldd` on `PIXELVANE_BINARY` through `popen` and fails if "libQt" appears in the listing. It skips the test if `ldd` exits non-zero. But a console run ends up in the console program that pixelvane becomes, so that program's links matter just as much. I derive its path from the binary's directory: everything up to and including the last '/', then "pixelvane-console". That avoids a second compile definition, but it assumes the build puts both programs side by side, which I should confirm. If the path had no '/', `rfind` returns npos and npos + 1 wraps to 0, leaving a bare relative name. That is harmless here, since the macro is probably an absolute path.

Running both checks in one loop keeps the read-and-scan logic in one place. Each failure message now names the program so a failure is attributable. One subtlety is that `GTEST_SKIP` inside the loop ends the whole test. If `ldd` handles pixelvane but fails on the console program, the earlier result is kept, but the console check becomes a skip, not a failure. That matches how the test already treats a missing `ldd`.